When a metafile that sets a clip region is played into the RTF engine, the clip has no effect. Every rectangle, line, ellipse, polygon, image and text item is written as a native RTF drawing object or frame at full size. Content the clip should hide shows up in the document, and shapes that cross the clip edge spill past it. The output should follow the clip. Items fully outside it should be dropped. Items fully inside should stay editable drawing objects. Items the clip cuts should show only their visible part. Text the clip cuts should stay whole, real text so its words remain.

The RTF engine turns each primitive straight into RTF markup. RenderLine writes a `\dpline` drawing object, RenderRectangle, RenderRoundRect and RenderEllipse go through `shape` with their own keywords, RenderPolygon writes a polyline or polygon from its point bounds, and RenderImage places a `\pict` in a positioned frame. None of them check `fClip`, which holds the active clip rectangle as an optional `TpqRect`. RTF drawing objects cannot be clipped, so whatever the metafile hides still lands in the document at full size.

Each item falls into one of three cases against the clip. It is fully inside, fully outside, or cut by an edge. I'll add one helper, `clipPart`, that classifies a box against `fClip`. It takes min and max of each coordinate pair, because line endpoints and rectangle corners can come in either order. With no clip, everything counts as inside. Touching an edge from outside, for example max ≤ Left, counts as outside, so shapes that only share a border are dropped and not rasterised.

For the cut case I won't try to work out clipped geometry in RTF. That is impossible for ellipses and round rects and awkward even for polygons. The base class TpqCustomPlainsheetEngine already has generic RenderLine, RenderRectangle and similar versions, and I expect them to rasterise through RenderBitmap, though I should check that. So for a cut shape I call the base implementation, and for a cut image I call RenderBitmap on ImageToBitmap. Then RenderBitmap itself is where the cropping happens. If the bitmap box is not inside the clip, I work out the visible pixel window. I use ceil for the near edges and floor for the far ones, clamped to the bitmap size, so only whole pixels fully inside survive. I copy those scanlines into a new TBitmap with the same pixel format and the same transparent colour and flag. I clear `fClip` with std::exchange, recurse, and restore it, so the recursion cannot loop. If the window is empty, nothing is written. The `std::copy_n` on ScanLine treats ScanLine as returning elements of one pixel each. That needs a look for pixel formats wider than one element, or the offsets will be wrong.

Text gets different treatment on purpose. A cut text item stays as text so its words remain readable and searchable. Only text that is entirely outside is dropped. I measure the box from the first line's TextSize at the item's position. For multi-line items that undershoots the height, but it only decides whether to drop the item, and it skips the check when Lines is empty. Rotated text already goes through a bitmap, so it is cropped by the RenderBitmap change anyway.

RenderRoundRect used to ignore its last two parameters. Now I need to name them (x3, y3) to pass them to the base class. RenderPolygon already computes minX/minY/maxX/maxY, so the clip check goes right after that loop. The header needs the ClipPart enum and the `clipPart` declaration, and I need `<optional>` and `<utility>` here.

The test should build an EMF with a clip of 20,20–120,80 and a red pen and blue brush, then draw three rectangles: one fully outside, one crossing the right edge, and one fully inside. It should also put a text string "hidden" well outside the clip. After playing it, the string must be absent and exactly one `\dprect` must remain, at `\dpx450\dpy450` (30 pixels). The cut rectangle must become a picture positioned at `\posx1500\posy450` with `\picwgoal300`. That proves it was cropped from x=100 to the clip edge at 120.